The list's incremental search and F5 narrowing (a LIKE run on the embedded database) can disagree on which rows match. This happens when stored and typed text differ only in case or similar details. A user who finds a row by typing in the search box should get the same row after pressing F5. I want a test that pins down that agreement across a whole table of cases.

Today IncrementalSearchAndF5Narrowing checks both paths on the demo data, but only with a few fixed strings. The in-memory search in Lib_FrmCons3 (Busqueda) and the SQL path are two separate comparisons. The SQL path is CmbSearch_KeyDown with key 116, which rewrites SQL and reloads through the embedded engine's case-insensitive collation handling. Nothing makes them agree on the awkward cases, so either one can drift without a failure.

I'd rather not write a second list of expectations here. I'll drive the test from a shared table of cases, casos_sin_caso::kCasos, through a support header. Each entry has a stored text (guardado), a typed text (buscado) and whether they should match (igual). The engine-level tests can probably use the same table, so both layers answer to one definition.

For each case I delete and reinsert a row with Codigo 'T01'. I load a fresh window whose SQL selects only that code and assert it holds exactly one row. Then I expect Busqueda on column 0 to return 1 or 0 according to igual. Next I set the combo's edit text, press F5, expect the key to be handled, and expect the narrowed list to have the same count.

SCOPED_TRACE names the pair, and printing v.SQL on failure shows the rewritten statement. The stored text is spliced into the INSERT literal, so the table needs a look to make sure no entry carries an apostrophe.